When a preset file fails to load, the error text from the bank-loading paths does not come from the same source as the text the library uses for the same failure. The same failure can therefore be described in different words depending on where the file is opened. Every place should give one wording per failure, so users see consistent messages.

Both loadPresetFile and loadCompletePresetFile build errorText with message(failureMessage(result, CantOpenForRead)). That is a local mapping from PresetFileReader::Result, probably with CantOpenForRead as its fallback. Elsewhere, rawFailure already reports preset-file problems through presetFileLoadFailure(PresetFileReader::Result). So the same result gets its wording from two separate helpers, and they can drift apart or already differ. The fix is to call presetFileLoadFailure(result) in both loaders and make it the single source of wording. Related work gives SysEx read failures the same treatment with a shared text function.

After the switch, I need to check whether failureMessage and the CantOpenForRead fallback still have any other callers in this file. If they have none, they can go. A test should feed each loader a missing file and an invalid file, then assert that errorText equals presetFileLoadFailure for the matching result and that the function returns false. The Ok result should still return true and leave errorText alone.